When a scenario's name or number contains characters outside ASCII (accented letters, for example), the compiled files come out with wrongly spelled file names. The model keeps that text as Windows-1252, so the names need converting to UTF-8 before the files are written.

Today write_compiled_files passes model.scenario_name and model.scenario_number straight to scenario_file_names, and every output path comes from the result: the line plan when plan_mode is nonzero, the records file, and the rest. The compile command now fills the model from identity.name_text and identity.number_text. So the model holds Windows-1252 bytes, and any byte above 0x7F ends up in a file name as a Windows-1252 byte rather than as UTF-8. I convert at the point where the file names are built, wrapping both fields in utf8_from_1252 from model/windows_1252.hpp. The model stays in one encoding, which is what the encoders probably want for the file contents. The alternative is to store UTF-8 in the model and convert back for the contents, but that moves the conversion into every encoder.

Pure ASCII names should come out unchanged. I should check whether other callers of scenario_file_names, such as readers or the new plot command, build names the same way, so that lookups still match. A test should compile a scenario with an accented name and check the exact UTF-8 file names on disk.